The editor helper classes that sit on top of QsciScintilla name their private data members with a trailing underscore (editor_, background_, painted_ and so on). The rest of the code base uses an m_ prefix for members. The marked-lines helper, the bracket highlighter and the Ctrl-hover link helper therefore read differently from their neighbours, and a reader cannot tell a member from a local at a glance the way they can elsewhere. These classes should follow the project's member naming convention. Behaviour must not change: marking lines, white text on marked lines, gutter clicks, bracket highlighting and hover links all work exactly as before.

MarkedLines currently keeps five members: editor_, background_, glyph_, whiteText_ and painted_. The constructor defines a Background marker, a glyph marker and a TextColorIndicator. It colours them red and white, installs an event filter on the viewport and repaints on textChanged. IsMarked tests the background marker bit. ToggleMark rejects lines below zero or at or past lines() - 1, then adds or deletes both markers. PaintMarkedText walks the marked lines with SCI_MARKERNEXT and refills the white-text indicator. It uses painted_ to skip the work when nothing is or was marked. eventFilter turns a left click in the narrow toggle strip of the gutter into a ToggleMark.

There is nothing wrong with this logic. What I need is a naming change: the trailing-underscore style differs from the m_ prefix used across the project. So the job is a rename to m_editor, m_background, m_glyph, m_whiteText and m_painted, and nothing else. I keep every expression identical apart from the identifier. That includes the lines() - 1 bound, the 1 << m_background and 1L << m_background masks, and the early return when line < 0 && !m_painted. A careless edit in one of those would be easy to miss in review.

I could have stopped at MarkedLines. The sibling helpers share the same style, though. BracketHighlight has editor_, syntax_, indicator_, active_, bracket_, partner_ and textChanged_. CtrlHoverLink has editor_, syntax_, underline_, blueText_, linkShown_, linkLine_, start_ and length_. Leaving them would just move the inconsistency around. I rename them in the same pass, and each header changes with its source file. The inline accessors in the bracket header, IsActive, Bracket and Partner, now return m_active, m_bracket and m_partner. Their public names stay the same, so callers are unaffected. The lambda in BracketHighlight's constructor that sets the text-changed flag has to change too, since it captures this and names the member directly.

Renaming by search and replace on the trailing underscore is risky. Locals and parameters in these files have no suffix, and that is exactly why the rename is safe. Still, BracketHighlight::Paint has parameters bracket and partner alongside members bracket_ and partner_. CtrlHoverLink::Show has start and length next to start_ and length_. After the rename, m_bracket = bracket and m_start = start must still assign parameter to member and not the other way round. I check those assignments and the comparisons in Update and Show by eye. The initializer lists must keep declaration order (editor, then the ids) to avoid reorder warnings. The headers keep the same order, so that holds.

Other code could reach these members only through friends or tests that poke private state. I still need to search the project for the old names. I also need to check the rest of CtrlHoverLink beyond Fill for any leftover references.

Nothing behavioural changes, so no new test logic is needed. The existing tests for marking and unmarking lines, painting marked text and bracket positions via Bracket() and Partner() should pass unchanged. If any are missing, a test toggling a mark twice should leave the line unmarked with the indicator cleared. A test on the last line should show that ToggleMark returns false. Those cases would pin down that the rename left the conditions intact.